Every time a bitmap is sized, its whole pixel buffer is zero-filled, even when a decoder is about to overwrite every byte, or when the pixels will come later from a composite. For large PNGs and layered files this wastes time. Callers should be able to choose between zeroed pixels, uninitialised pixels, or no pixel storage at all.

Today `TWispBitmap::SetSize` computes the pitch with `BitmapRowBytes` and always calls `pixels_.assign(pitch_ * height, 0)`. I'll give `SetSize` a `WispPixels` argument. `kZeroed` keeps the current behaviour. `kUninitialized` only resizes the buffer. `kNone` clears it and leaves the shape, palette and pitch set. I clear first so that `assign` and `resize` never keep stale contents from an earlier size. Zeroing stays the safe default wherever padding bytes or tiles might not be written. The callers decide: 32-bit PNG rows are exactly libpng's length, and whole-row planes are written in full.

Once buffers can be uninitialised, `Fill` has a hole. It sets pixels in row 0 with `SetRaw`, which never touches the row's padding, and then memcpys that row down. Any garbage in the padding would spread to every row. So I memset row 0 before writing it. A `kNone` bitmap has a size but no storage, so anything that reads it before the pixels arrive probably needs a check. Tests should cover each mode's buffer size, `Fill` on an uninitialised bitmap with padded rows giving zero padding, and resizing a bitmap that already has pixels.